A new task currently copies temporary and partial files (for example *.tmp, Office lock files, .part downloads) into the backup, because the data folder never gets the temporary-files list that ships with the program. The shipped list should be given to new installations by default. A list the user has edited, even one they emptied, must never be replaced.

PrepareFolders today sets the Tasks and Backup paths and creates them. It seeds Tasks/default.kbt from the data folder or from ProgramFilesFolder(), and then closes the folders. It does nothing with museless.txt. So unless the user writes that list themselves, nothing is excluded. I want the same step to copy programFiles + "museless.txt" into the install path. CopyFileIfMissing looks like the right call, because it should only act when the target does not exist. An empty file counts as existing, so a user's emptied list survives. I avoid checking the size or content, since that would refill a list the user cleared on purpose.

To test this without depending on the real program folder, I add an overload that takes the program-files path. The existing overload forwards ProgramFilesFolder() to it. The header comment and declaration need the same update. The unit test should seed a fake program folder and check that the first call copies the list. After the user empties the file, a second call must leave it empty. A CLI test can then check that a new task's run skips draft.tmp, ~$report.docx and Sub/film.part but still stores other files. After the home list is emptied, the next run should store draft.tmp.